The chart export's "save data as CSV" path quotes and escapes cells with its own private helpers instead of using the project's shared CSV writer. Two quoting implementations can drift apart, so a chart's exported table may not match other CSV exports for cells containing commas, quotes or line breaks. Chart CSV export should produce output through the same shared writer as everything else, so all exports behave consistently and there is only one place to fix quoting rules.

Right now `ChartExport::csvText` builds its output from two local helpers in the anonymous namespace. `csvField` wraps a cell in double quotes and doubles any embedded quote when the cell contains a comma, a quote, `\n` or `\r`. `csvLine` joins the fields with commas and appends `\n`. The project already has a `CsvWriter` in base, and this file keeps its own copy of the same logic. I want to delete both helpers and have `csvText` write into a `std::ostringstream` through `CsvWriter`. A small lambda calls `csv.text` for each cell and then `endRow`, once for the header and once per data row, and the stream's string is converted with `QString::fromStdString`. That needs the `<sstream>` and `base/CsvWriter.h` includes. I'm not changing `saveData` itself, only where the text comes from.

The main risk is that the output changes. I still need to check `CsvWriter`'s quoting triggers and its row terminator, `\n` versus `\r\n`, against what the old helpers did. That includes a header-only table and an empty table when `m_table` is unset. Empty cells and non-ASCII text also need a look: both paths go through UTF-8 `std::string`, so the bytes should survive. A test should pin `csvText` for a table whose cells contain commas, embedded quotes and newlines, plus the empty-table case.